When the controller stops answering during a refresh, a store of start positions, a link switch or an acceptance of the port dialog, the window opens a failure message box for every channel it tries. Boxes stack on top of each other, and the user has to dismiss the same text again and again. Worse, if the link drops partway through a refresh, the sliders of the later channels fall back to 1, and that moves their servos. The wanted behaviour is one box per failure text per operation, and never two boxes open at once. A link lost mid-refresh should simply make the later reads fail, not move any servo.

At the moment Principal keeps a plain reference to the front end's Mensajes and hands that same object to links::Enlaces. Each failed read or send in the per-channel loops of Leer_Posiciones and Command2_Click can therefore raise its own box. The links' waits process events, so another handler can run inside a box and show a box of its own. Leer_Posiciones also asks Enlace().Conectado() for every channel. If the port hangs up midway, the later channels stop being "connected" and get the default 1. That value changes the slider, and the slider handler sends it to the servo.

My plan is to have Principal own an anfitrion::MensajesSinTormenta wrapped around the front end's Mensajes, and to pass that wrapper to Enlaces in place of the raw object. The wrapper blocks a second box while one is open. Inside a scoped MensajesSinTormenta::Operacion it shows each text only once. I open an Operacion in Leer_Posiciones, Option1_Click and Command2_Click, and also in DialogoPuerto::Command1_Click through Mensajes(), which now returns the wrapper. I prefer this to deduplicating inside each loop, because the links raise their own messages and one shared filter catches all of them. Leer_Posiciones will read Conectado() once, before the loop. After that, a lost link makes LeerPosicion return nullopt, which is already handled as a failed read, and no 1 is written. The hunks show that the RS-232 and USB LeerPosicion now return nullopt when the read fails.

The constructor has to pass mensajes_, the member, and not the parameter. Otherwise the links would bypass the wrapper. Tests should check three things. A refresh against a port that hangs up after channel k shows its failure text exactly once. The channels after k keep their slider values and send nothing. A nested handler cannot open a second box while one is open.